The test worker process for inventory postings can only post transactions and recover open postings. Tests that run it as a separate process have no way to set up their own product before posting. They also cannot simulate a stored accumulation that drifts from what the postings imply. We want the worker to create a named product in a company directory, adding a product line first if the company has none. We also want it to corrupt a product's central quantity on purpose. With both, crash/recovery and consistency-check tests can prepare and damage data from outside the test process.

Today the worker reads its arguments, selects the company from the terminal argument, and registers the inventory rebuilds. It then dispatches on the verb. "post" with seven arguments runs a sequence of postings. "recover" calls recoverOpenPostings and succeeds only when nothing failed or is still running. Nothing in the worker creates master data, so a test that wants a fresh product must build it in-process. That defeats the point of a separate process that can crash part way. There is also no way to introduce a known inconsistency into the accumulation table that a check or rebuild should later detect.

For creating a product, I want to go through ProductRegister rather than appending a raw record. The register's prepareCard('N') and save('N') are probably what users hit, and they should create the accumulation rows and any other side tables the same way a real entry does. Writing ORVPRODU directly would skip that and make tests pass on data the application could never produce. The register probably needs a line to attach the product to. So first I open ORVLINEA through inventory::OpenedTable and go to the top. If it is empty, I append a line "001" named "GENERAL". That table handle sits in its own scope, so it is closed before the register opens its tables. Then I set MNO_PARTE to the code and MDESCRIP to a description derived from it, and save.

For the damage verb, I open StockTables for writing and locate the accumulation with findAccumulation. A zero record number means either the tables did not open or the product is missing, and both return 1. I read QACENTRA and add one. If the field is missing, the put is refused, or the commit fails, that also returns 1. The write deliberately goes around the posting logic, since the goal is a mismatch that only an audit or rebuild notices. The new includes cover the table helpers, the register and WorkArea.

Both verbs take exactly four arguments: verb, directory, terminal, code. The usage comment at the top should list them. A test should pin down a few things. "product" makes a product that later posts succeed against, on a company with and without an existing line. Running "damage" leaves QACENTRA one higher than before. An unknown code makes "damage" exit non-zero.